Adding a food to the current day from another row is a three-step dance that every caller repeats: append, fill from the source, post, and cancel if anything fails. Pasting and loading a day file each do it. The wanted outcome is a single operation that adds and posts the row, so a failed add can never leave a half-filled row open.

Right now the header only offers `fillMealRowFrom`, which fills a row `data.Meals` is already inserting. So `pasteRow` and `loadDayFile` each call `meals.append()`, fill, `meals.post()`, and in their catch check `meals.editing()` before cancelling. That cleanup is easy to forget in a new caller. Also, those catch blocks only handle `std::exception`, so some other throw would leave the insert open.

I'll expose one entry point, `addMealRowFrom`, that appends, fills, posts, and on any exception (`catch (...)`) cancels if still editing and then rethrows. The caller still gets the error. The fill step stays as a file-local helper, since nobody outside needs a half-built row. `pasteRow` keeps its error dialog and `db::Abort`, and `loadDayFile` keeps its "Could not load" message. Both just lose their own append, post and cancel code. A test should force the post to fail and check that Meals is no longer editing and that the exception still reaches the caller.